The folder index that watches directories with inotify manages its descriptors by hand. Every early return in the folder-loading path has to remember to close the directory descriptor, and the fdopendir hand-off splits closing between two branches. This is easy to get wrong when the function is edited, and a missed close leaks a descriptor on every failed lookup. The queue descriptor is likewise closed by hand on reset. I want each descriptor released exactly once on every path, with no change to what the index reports, matching how other file code in the project is moving.

Today `Index` keeps its inotify queue as a plain `int fd_` with -1 meaning "no queue". `Reset` closes it if it is non-negative and opens a fresh one with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. `Drain` loops while `fd_ >= 0`. `Load` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and has three ways to fail before reading it: `fstat` fails, `LocalFileSystem` rejects the descriptor, or `inotify_add_watch` on the `/proc/self/fd/N` path fails. The first two share one `::close(dirFd)`, and the third has its own. After that, `fdopendir` either takes the descriptor, and `closedir` releases it, or fails, and a separate `else` branch closes it. Nothing is wrong yet, but the ownership rule lives in four scattered places.

The project has a move-only owner, `UniqueFd` from `platform/unique_fd.h`, and the atomic-write code, the mail temp-file code and the mail parser are moving to it. Using it here gets rid of the bookkeeping rather than adding another local scope guard or goto-cleanup pattern that only this file would use. `fd_` becomes a `UniqueFd`. `Reset` becomes `fd_.Reset(...)`, which closes the old queue and its watches and adopts the new one. The validity tests become the type's bool conversion, and every system call takes `.Get()`. The type probably also closes the queue when the `Index` itself is destroyed, and I should check whether anything relied on the descriptor outliving it.

In `Load`, `dirFd` becomes a local `UniqueFd`, so each early `return nullptr` closes it by itself. The one delicate spot is `fdopendir`. On success the DIR stream owns the descriptor, so I must call `Release()` right after success and not before the call. If `fdopendir` fails, the owner still holds the descriptor and closes it on return, which replaces the `else` branch. Between `Get()` and `Release()` nothing can throw, so there is no window where both would close it. The `/proc/self/fd/` string still uses the raw number, which stays valid while `dirFd` holds it. The incomplete-read path, which removes the watch and erases `wd` from `folders_`, keeps its behaviour; it just passes `fd_.Get()` to `inotify_rm_watch`.

The public behaviour stays as it is. The method that checks the pid and resets still returns whether a queue exists. `Drain` still stops when there is no queue. `Load` still returns `nullptr` on the same conditions, including when the limits on `folders_` and `paths_` force a reset. The only addition to the file is the include.

A test should count the entries in `/proc/self/fd` before and after calling `Load` on several kinds of target: a missing path, a regular file, a directory that loads fully, and, if one can be arranged, a folder on a file system that `LocalFileSystem` rejects. The count must not grow. It should also confirm that repeated resets, including the forced reset when the folder limit is reached, leave exactly one queue descriptor open, and that a lookup after reset still finds entries.